Bar charts break when the data sits far from zero but spans only a small range, for example values near 2^31 or near 1e15 on an axis only 128 units tall. The bars do not stand at their right height in the plot, and can miss the plot area completely. Each bar's top should land where its value falls on the axis, wherever zero is.

Today `ComputeZeroRow` rounds the offset of zero from `axisMin` with `RoundToInt`, which has a 32-bit limit, and then uses `SubtractPixels`. `ComputeBarRect` then takes that zero row and subtracts `RoundToInt(value * yScale)`. When the axis starts at 2^31 with a spread of 128, both numbers are around 2^32 pixels. Each is cut at the 32-bit limit on its own, so they no longer cancel, and the top comes out nowhere near row 128. I want the subtraction done first, in 64-bit, and only the result limited. So I need a wide rounding that caps at 2^62 and handles non-finite input, a wide zero row, and a clamp to ±2^27. GDI takes rows of that size, and the device context clips them anyway. `ComputeZeroRow` returns the clamped wide value. `ComputeBarRect` works out its top from the unclamped zero row and keeps the `zeroRow` it is given as the bottom.

The header comments need to state the 2^27 hold and say that the top is worked out from the unlimited zero row. The test should pin down the cases I care about: an axis at 2^31..2^31+128 with one value in the middle and one at the axis top, the mirror case with zero far above, and a case near 1e15. Each should check the zero row clamped to ±(1<<27) and the exact bar rectangle.